Report fields and expressions whose text comes from the database or from program functions may break lines with CR LF or a lone CR. Today those line breaks do not come out as clean line breaks in the printed report. Every line break should come out as a normal line break, whichever style the source uses. Separately, a row height plus row gap of zero or less can make the count of rows that fit on the page meaningless. That layout step should stay sane for any element size.

When a Field or Expr element is laid out, it.text takes whatever textOf returns, and the later text handling probably breaks lines on '\n' only. A CR LF leaves a stray '\r' at the end of a line, and a lone-CR text is not split at all. I will normalize right after textOf: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, or CR LF would become two breaks. Checking contains('\r') first keeps the common case free of work. I could normalize in the data source instead, but expressions can build such text themselves, so the layout is the one place that catches both. A test should pin down that an expression like 'a\r\nb\rc' gives "a\nb\nc".

In the row-region code, m_regionRows divides the remaining height by h + c.rowGap. If that sum is zero or negative, the quotient is infinite or negative, and the int conversion of an infinite value is undefined. I will hold the pitch to at least 0.01 and clamp the floored result to the range 0 to 1e6 before the cast. I will put this in one lambda used both before and after newPage(). The existing std::max(1, …) still guarantees at least one row.